The play command can hang at the end of a run. After the checker finishes, the lock that guards the recorded wire runs stays held through the latency and wire-write measurements. Those measurements read from the device, and that contends with the tap that records runs, so the two can deadlock. Playback should always finish and report its figures without hanging.

In RunPlay, once the checker finishes I take a lock_guard on runsLock and keep it for the rest of the block. Inside that scope I copy runs into deviceRuns, call host::MeasureLatency with engine.Fills(), then copy runs into streamRuns and build the WriteToWire figures. The tap that appends to runs takes runsLock while it already holds the device's wire lock. The device reads in this block, engine.Fills() and whatever sits behind the wire measurement, probably take that same wire lock. So I hold runsLock and wait for the wire lock, while the tap holds the wire lock and waits for runsLock. That is a lock-order inversion.

The fix is to hold runsLock only long enough to copy runs into a local wireRuns, release it, and derive deviceRuns and streamRuns from that copy. I could instead reorder the locks everywhere or take the wire lock first here, but that couples this code to the device's internals. A snapshot is cheap, and the figures only need the runs recorded so far. If the tap appends a run after the copy, the measurement leaves it out, which is fine at finish time. I should check whether anything later in this block still reads runs directly and needs to switch to wireRuns. A test should run playback while the tap is still active and assert that RunPlay returns and reports latency, rather than hanging.